The interpreter's name and expression hot paths run slower than they should. Small helpers such as reading a variable's storage, resolving a global, checking a condition, testing whether a value is a whole number, and checking whether a member access is on Me are called constantly from the statement, expression and assignment code. Each call is a real function call, because the helper lives in a different source file from most of its callers. I want these helpers to cost no more than writing their bodies inline, with exactly the same behaviour, including Option Explicit errors and the error for writing to a constant.

Today explicitNames, globalVariable, ref, isPlainValue, view and isMe are defined out of line in the expressions source file, and condition and isWhole in the statements source file. They are static members of the Interpreter struct, but they are only declared in the struct in the engine-internal header. So the compiler cannot inline them into callers in other translation units, and probably not into many in their own either. They are tiny: a switch on Bind or on GlobalVar::Kind, a type check, or a call to isTrue(eval(...)). Per-call overhead is a real share of their cost, and they sit on the path of every local read, every For step and every If.

I will move their bodies into the struct in the header as inline definitions and delete them from the two source files. I am not reaching for link-time optimisation or a new layer of accessors. Moving the bodies works with any build setup and keeps the signatures, so no caller changes. memberGlobal, member and eval stay out of line. They are larger, and ref and view only call them on the slower paths. Because bodies inside a class are compiled with the class complete, ref can call memberGlobal and view can call eval regardless of declaration order. raise, though, needs a declaration before the struct, and I still need to check that it has one.

The header bodies need complete types. f.me->field(e.slot) needs the class-instance type, so the header must include class_instance.h. condition calls isTrue, so it must include operators.h. I still need to check that neither header includes this internal header back, since that would make a cycle. The rest of the header probably has to move the same way: isPlainValue, view and isMe need inline bodies there too, or they will fail to link.

Behaviour must not change, so the tests should pin down the existing semantics rather than new ones. Under Option Explicit, reading an undefined global raises 500, and without it the global becomes a Variable on first use. Assigning to a Const raises 501, while reading one works. LocalOrGlobal names fall back to the local slot only when memberGlobal finds no owner. Loops whose counter is Integer, Long, Byte, Boolean or Empty still take the whole-number For path. If conditions behave the same under On Error Resume Next. Me field reads still work.